The tests each keep their own copy of "a mesh as read from a ZEL file". The mesh fixtures define a MeshData struct. The converter tests define a ReadMesh struct with a hand-rolled reader. Another test defines LoadedMesh. There are also two ways of capturing std::cerr, a local CerrCapture class and gtest's internal CaptureStderr. These copies drift apart, and they duplicate what the application already does when it loads a file. The tests should work on the same mesh representation and vertex/face counting the application uses, so that fixtures and real files are handled identically.

In this equivalence test, the input to everything is fixtures::MeshData. That is a plain holder of a coordinates vector and an indices vector, with VertexCount() and FaceCount() member helpers. ComputeReference, ExpectMatchesReference, the table of small cases, and the degenerate-face loop all take MeshData. ComputeReference and ExpectMatchesReference call data.VertexCount() or data.FaceCount() to size their loops. The counts divide the array lengths by three, so a trailing partial triple is ignored. Meanwhile the fixtures header is dropping MeshData and moving to ZelMesh from app/ZelMesh.h. Build() now takes a ZelMesh and uses the free functions ZelMeshVertexCount and ZelMeshFaceCount. This file therefore has to follow, or it stops compiling.

The adjustment here is mechanical. I drop the using-declaration for fixtures::MeshData. I retype every parameter and the cases array to ZelMesh, and I replace the member calls with the free functions. The field names coordinates and indices are unchanged, so the position lambda still works, and so does the direct indexing into data.coordinates in the radius loop. The half-edge count still comes from data.indices.size(). I could have kept a fixtures-local alias named MeshData pointing at ZelMesh to save the edit. I prefer to name the real type, so that a reader sees the test runs on exactly what the viewer loads.

One detail is that the fixture factories return brace-initialised values such as {{coords...}, {indices...}}, and Empty() returns {}. That only works if ZelMesh is an aggregate whose first two members are coordinates and then indices, in that order. The fixtures header relies on this too, and I should confirm it in app/ZelMesh.h. The degenerate loop iterates over an initializer_list of ZelMesh, which copies the meshes. That is fine at this size. I also need to check that ZelMeshVertexCount and ZelMeshFaceCount round down the same way the old helpers did. Otherwise the reference and the built mesh could disagree on meshes whose array lengths are not multiples of three.

Elsewhere, the fixtures header now pulls CerrCapture from tests/support/CerrCapture.h instead of defining it inline. The converter test reads files through ZelMeshRead into a ZelMesh, replacing its private ReadZel/ReadMesh. It also uses TempDirectory in place of TempDir, and it drops gtest's CaptureStderr in favour of the shared CerrCapture. The topology test swaps its LoadedMesh for ZelMesh as well. The build files probably need the new support headers and the app's ZelMesh source linked into the test targets, and that still needs a look.

No new assertions are needed in this file. The existing comparisons of counts, twins, flags, lengths, normals, bounds, centroid and radius against the straightforward reference should pass unchanged on the empty, single-triangle, square and tori cases, and on the degenerate AAB/AAA faces. That is the evidence the representation swap changed no behaviour.